The test support has two CSV readers that disagree. One gives purely numeric rows; the other gives text cells that can be looked up by column name. The random-number tests use the numeric one, and the data-pass tests use the other. The reference tables are being sorted into per-area folders, so every test has to name its file by that folder. The random-number tests should load their references through the same reader as everyone else. Their log checks should also stop doing hand arithmetic on the session's log size. The assertions themselves must not change.

Today the Mt1998AndHybridMatchTheReference and LehmerMatchesTheReference tests call test::readTable with bare file names, "mt1998.csv" and "lehmer.csv". They index t.rows[i][k] as numbers directly: they compare column 1 with 0 to spot a new seed, cast column 0 to the seed, and scale column 2 by 2^-32 or by 1/2147483647. Other test files use a different table shape, with text cells, a column(name) lookup and number(i, name). That leaves two incompatible readers in one namespace. The reference files are also heading into area folders, numerics/ for these and datapass/ for the data-pass tables. So the bare names have to change anyway.

I'm moving these tests to the shared reader, test::readCsv, which returns a test::Csv. Its rows hold text, so the numeric reads become t.number(i, col) with a positional column. That overload has to exist next to the by-name one, and the QR test needs it as well. I keep the arithmetic exactly as it is: the 2.3283064365386963e-10 factor, the /2147483647.0 division, and the static_cast<uint32_t> of the state. number() probably parses to double. The values in these files are 32-bit integers, so the parse is exact and the ASSERT_EQ on doubles still holds. The 3900 row-count check on mt1998 stays as it is, now against the text rows.

The message-gate test is the other irritant. It takes host::session().log.lines().size() as a baseline and compares sizes. It reads back().level for the NOTE and WARNING checks. Then it takes a second baseline n and loops from n to count ERROR lines. The support header is gaining a LogWatch that records the log length when it is built and can count lines by level and text from there. I'll build one at the start of the test and express each check through it. The hidden kind-0 message becomes count("") == 0. After enabling ALL, it is count("") == 1 and count("NOTE") == 1. The WARNING check reads log.lines().back().level. The error-limit check becomes count("ERROR") == 2.

One thing to get right is that ERROR count. It now runs from the watch's start instead of from the later baseline n. Before the loop, only a NOTE and a WARNING have been written, so no earlier line is an ERROR and the count is unchanged. The host's own closing note after the countdown should not be counted, because count matches the level exactly. count also returns int, so the comparisons drop the 2u literal.

Replacing count("")==1 with back().level=="NOTE" alone would lose the check that exactly one line appeared. Keeping both count checks keeps what the size comparison and the back() check asserted together.

What the tests must still pin down is unchanged. MT1998, MTHYBRID and the default method must reproduce every reference draw. The Lehmer state and the uniform must match every row, plus the fixed seed-1 value 397204094/2147483647. Kind-0 messages are hidden by default, the severity switch turns the next message into a WARNING, and an error limit of 2 lets exactly two errors through.